When stopping the reader thread runner times out, or when stop is called from inside the body, the runner detaches the thread and forgets it. Nothing can wait for that body to end later, and the destructor gives up without waiting. A body that is still running can therefore outlive whatever it was reading for. We want given-up bodies to stay owned by the runner, and we want a way to wait until every one of them has really ended. The destructor should wait too. Starting a new body in the meantime must keep working.

Today `stop` moves `thread_` and `completion_` out under `control_` and sets `stopping_`. It then waits on the completion with the timeout and joins the thread if it finished. Otherwise it detaches the thread, and it also detaches when called from inside the body. The destructor calls `stop(0)`, so any body that has not already ended is detached. Once detached, a thread cannot be joined, so nobody can know when it is really gone. Its captured share of `completion` keeps it memory-safe, but it does not stop it from outliving its owner. I'll group the thread and its completion into one `Run`. `stop` moves `current_` out and waits unless it is on its own thread. If the body is still running, `stop` parks the `Run` in a `stopped_` list instead of detaching it. A new `join()` takes that list and joins everything in it, and the destructor calls `join()`. `start` only checks `current_`, so starting again after a timed-out stop still works.

Edge cases: a stop from inside the body must never wait on itself. The clearing of `stopping_` now happens after the join or the decision to park, all under the lock. `finished()` probably has to count parked runs, because a given-up body is still this runner's until it ends. I still need to check what `join()` does when it is called from inside a body.

The test should pin down the following sequence. The body is given up after 50 ms, and `started()` is false while `finished()` is false. A fresh body starts. `join()` returns only after the released body has set its flag, and `finished()` then becomes true.